The simulator can play a script of button presses or a recording, but it cannot run long, unattended sessions that roam the whole game to expose leaks and crashes. I want a soak mode, selected with `--random-buttons SEED`, that presses random buttons for the number of frames given by `--frames`. The same seed must give the same run, and it must not disturb the game's own randomness. The soak must not quit the game by itself. At the end it should report resident memory once after the first game and again at the end, so any growth shows up.

Today `platformKeepRunning` checks the frame limit and divergence, advances `run.frame`, and, unless a replay is driving the pad, feeds `simSetHeld` from `scriptButtonsForNextFrame`. That means input comes from a hand-written `--input` script, a replay, or nothing. None of these exercise the game broadly over thousands of frames, and nothing reports memory. A leak that adds a little each time a game starts and ends would go unnoticed.

I'll add a third input source beside the other two. It gets a few fields in `SimRun`, a new option branch in `platformStart`, and one more branch in `platformKeepRunning` ahead of the script path. I won't call the game's `rand()` for the button choices, because that would shift every random outcome inside the game and a soak would no longer behave like a normal run. Instead I'll use a small xorshift64* generator whose state lives in `run.randomState`. Its output depends only on the seed. Xorshift gets stuck at a zero state, so I'll XOR the seed into a fixed odd constant rather than use it directly. That way seed 0, which `parseCount` accepts with minimum 0, still works.

The pattern is to hold a random set of up to three buttons (possibly none, possibly the same bit twice) for 1 to 40 frames, then pick again. Every button of the pad can come up, including START, so games get started, paused and abandoned. The one thing I must block is the quit confirmation on the title screen, where B would end the program before `--frames` runs out. I'll clear B when `gameMode == ModeTitle` and either `quitConfirmVisible` is set or START is held in the same chord, because START can open the box and B can confirm it within one frame. That needs `screens/title.h`. I still have to check that `gameMode`, `quitConfirmVisible`, the mode and button enums and `buttonCount` are reachable from that header.

For memory, I'll read the resident page count from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE) / 1024`, which needs `unistd.h`. If the file is missing or unreadable, the reading is 0 rather than a failure. A reading taken at start-up would mostly show first-time allocations. So `platformFrameDone` will watch for the first return to the title after `ModePlay` has been seen, and record the baseline then. `platformLoopEnded` prints that value next to the value at the end. If no game was ever played, the baseline stays -1, which at least shows clearly that the soak never reached play.

Random buttons can't be mixed with `--input` or `--replay`. Both would fight over the pad, and a replay also owns the clock. So I'll reject those combinations after parsing, with a clear message. `--record` stays allowed, which should let a soak that finds a problem be replayed exactly. The usage text gets the new option and a note about the memory report.

Tests should pin down three things. Two runs with the same seed and frame count must produce identical `--dump-end` output, and a different seed should usually produce different output. Combining the option with `--input` or `--replay`, or giving it a negative or missing seed, must exit with the option error. A long soak must reach its frame limit rather than quitting from the title box, and must print the memory line on stderr with a non-negative baseline once a game has been played.